When the HTTP client waits for an OAuth token, it measures the wait with its own hand-rolled timing loop. Every other timed wait goes through the shared deadline type. This wait should use the same deadline handling, so timeouts behave the same everywhere. A negative ReadTimeout should still mean no wait.

Today DoAddAuthorizationToken starts authorization and then polls. It records a steady_clock start point and builds a millisecond limit from token.ReadTimeout, using zero if the timeout is negative. It then sleeps 1 ms at a time until held() is true or the elapsed time reaches the limit. The loop works, but it repeats clock arithmetic that TIdDeadline already covers. The wait helper elsewhere is moving onto TIdDeadline::After, WaitMs and Cancelled, so this spot becomes the odd one out.

I'll build the limit with TIdDeadline::After and std::max(token.ReadTimeout, 0), and loop while !held() and !limit.Expired(). That needs the IdDeadline header and <algorithm>. I'm not passing a cancellation here because the old loop had none. The behaviour should stay the same: a zero or negative timeout probably means no waiting at all, and that depends on Expired treating a zero-length deadline as already expired, which I still need to check. A test should show that a token arriving in time is used, that a timeout returns after roughly ReadTimeout, and that a negative value does not block.